The "matches" built-in can still be made to burn far more memory and time than its 8 MiB budget suggests. Before RE2's program budget gets a say, RE2 has already built every Unicode class and written out every counted repetition, and deeply nested optional parts cost time in the square of their depth. A run of unclosed "[:" takes minutes. The pattern cache is bounded by entry count, not by memory. Every call with a literal pattern pays a cache lookup. I want such patterns refused quickly as over the budget, with syntax errors still reported as written, and literal patterns compiled once per expression.

Today `translate` turns each of the six shorthands into an explicit class of code point ranges. `compile` hands the result to RE2 with `kMemoryBudget` as max_mem, and the only bound on input is `kMaxPatternLength`. `compile_cached` keeps a small least-recently-used set of patterns, bounded by entry count and pattern length. A `CompiledPattern` is described as belonging to its caller. The limitation is that RE2's max_mem check runs only after parsing. By then RE2 has already expanded each "\p" group and shorthand into its class and copied each "{n,m}" body n or m times. A short pattern such as many "\pL" or "a{1000}{1000}" can therefore allocate a great deal before it is refused. Nested "?" and "{n,m}" are laid out one optional copy inside the next, and that costs time proportional to depth.

So I want a cheap walk over the translated pattern, done before RE2 sees it, that adds up three things against fixed limits. The first is class weight, each Unicode class weighed by the program size it has when compiled alone, capped by `kMaxClassWeight`. The second is repetition copies, counting each repetition's larger bound, capped by `kMaxRepeatCopies`. The third is optional cost, each optional part counted at its depth among nested optional parts, capped by `kMaxOptionalCost`. I set the limits well above what a program of about 700,000 instructions (roughly what the budget holds) could need, so no pattern RE2 would accept is turned away. A pattern past any limit gets the usual "over the budget" message. A pattern with a syntax error must still be described as a syntax error, so the precheck has to give way to RE2's parse verdict. I also want the error text to quote the pattern as the caller wrote it.

The explicit ranges for "\d" and "\w" are a large part of that class weight. Where RE2's own groups cover one of the engine's sets exactly except for a few code points, I write "\p{Nd}" plus the missing ranges instead. To be sure of "exactly", I check both sides against every scalar value using RE2 itself. RE2 tables from a different Unicode version then cannot change what the class matches; if the check fails, the class falls back to explicit ranges. The negated shorthands inside brackets stay as complements of explicit ranges.

For "[:", I considered keeping the single-pass scan in `translate`, but RE2 itself rescans for ":]" at each "[:". The fix has to live in what RE2 receives: where no ":]" follows, the "[" is escaped. A "[:" that a later ":]" closes is left alone, because RE2 reads everything up to that ":]" as a class name, as written.

For the cache, entry count says little about memory, so `CompiledPattern` gets a `footprint()`. The cache evicts by the sum of footprints. RE2 searching is const and thread-safe, so compiled patterns can be shared across threads. Separately, `LiteralPattern` uses a once_flag so a literal pattern is compiled on first evaluation and kept with its failure for the life of the tree. The parser then has to build calls through `make_call`, which attaches a `LiteralPattern` to "matches" with two arguments when the second is a string literal. `FunctionItem` needs the `literal_pattern` field, and the `matches` body probably has to prefer it over `compile_cached`; that still needs a look.

Tests should pin down several things. Unclosed "[:" runs get escaped, and the parse error for them still quotes the original pattern. "[[:a]b:]" stays unchanged. Patterns with ordinary counted repetitions and optional parts stay as written and keep their meaning. `TranslationKeepsValidity` loses "[\pL-\d]", since "\d" may now be written as a "\p" group there.